The guard daemon is a small long-running process on the board, but its resident memory is larger than its work justifies. Part of that comes from the C++ stream machinery it carries only for a status file and a few command-line messages. Part comes from the heap: a reader thread that allocates a few bytes now and then ends up with a heap of its own. The daemon's memory footprint should shrink, and its behaviour should stay the same. That covers the status file contents, the usage, version and error text, and the exit codes.

Right now the daemon pulls in fstream and iostream for three jobs. writeStatus opens an std::ofstream on path + ".tmp", writes the text, closes it, checks the stream state and renames it over path. usage writes its help text through std::cerr or std::cout and streams defaultConfigPath into the middle. main prints the version and the argument errors the same way. None of this needs formatting beyond plain strings. Linking iostream still brings in the static stream objects and their locale setup, which costs memory in a process that otherwise stays small. I also expect glibc to give the reader thread its own malloc arena on its first allocation. That arena keeps a separate heap for a handful of bytes.

I'll move these call sites to stdio and drop both headers. In writeStatus I fopen with "we" so the descriptor is close-on-exec, fwrite the whole buffer, and compare the count with text.size(). The temp file must be closed before the rename happens. The close result has to count as a failure too, since buffered data is only flushed at fclose. If fopen fails there is nothing to close, so I guard the fclose on a non-null pointer. The warning keeps using strerror(errno), as it does today. usage becomes one fprintf to stderr or stdout with %s for defaultConfigPath, which is probably a const char pointer and needs checking. The version line uses puts, which adds the newline. The argument error builds the same std::string as before and passes .c_str() to fprintf.

For the heap, I call mallopt(M_ARENA_MAX, 1) at the top of main, before any thread is started. That makes every thread share the main arena. I could instead trim memory after the fact with malloc_trim, but that only returns what is free right then. Capping the arena count stops the second heap from ever being created. The daemon allocates rarely, so lock contention on a single arena is not a concern. The call needs malloc.h, so it is glibc-specific, which probably suits the target.

A test should pin down that the help and version output is byte-identical on the right stream and that the exit codes stay 0 and 2. It should show that a failed write to the status path still leaves a warning and no half-written file in place. It should also confirm that the status file gets replaced atomically. Other translation units that still include iostream need a look, or this saving is lost.